Two problems with point-model calibration and construction. First, the noise-mix calibration samples claim to be applicable even though they carry no shape scale. A metric that applies every applicable sample therefore applies a scale that was never set for them. These samples should report that they are not applicable, and their noise mix should be readable from the sample itself. Second, building a point model from parts with no mesh set should work the way the billboard-cloud model does: the model gets an empty mesh set and still builds and calibrates its tree.

Today, in the three-phase ellipsoid calibration test, every recorded sample reports IsApplicable() as true. The test comment says this is because "every sample carries a value". The fake metric scores a sample from the currently applied Scale(), Threshold() and Mix(), so the noise phase only scores correctly when the sample has been applied to those globals. The noise samples come after the 50 level samples and the 156 density samples, and they have no shape scale of their own. Calling them applicable means a metric will apply a scale that belongs to nothing.

I want "applicable" to mean that a sample carries a shape scale. Only the first 50 + 156 samples qualify, and the 49 noise samples do not. A non-applicable sample still needs to tell the metric which mix to try, so the sample gets an optional noise mix, GetNoiseMix(). A metric that does not apply the sample reads the mix from there and otherwise falls back to Mix(). I prefer this to giving the noise samples some made-up scale just to keep them applicable. A sample that carries only a mix should say so, not pretend to hold a full setting. The level and threshold checks stay as they are. The sample class, the calibration code that fills it, and probably the real error metrics that read a sample's mix all need a look so they honour the optional value.

The second case is a point model (ModelSpt) built from parts with a null mesh set. The billboard-cloud model already substitutes an empty set, and this model should do the same instead of leaving GetMeshSet() null. Its mesh range should be empty and its bounding box should report IsEmpty(). Its tree should still be owned and calibrated. I need to check the constructor and any code that reads the bounding box or iterates over meshes, to make sure an empty set is handled.

The tests should pin down the applicability split by index, so a regression in either direction shows up. The fake metric should score noise samples from the sample's own mix. For the model, a new test should build it from a single unit-ellipsoid node with no mesh set and check four things: the mesh set is non-null, the mesh range is empty, the bounding box is empty, and the tree has one node. It should also check that the calibration metric recorded 50 measurements. Stdout is captured because calibration prints output.